The file copier claims that copy_file_range can share extents, and it splits kernel copies at block boundaries to make that happen. This block-size logic lives in the constructor and the copy loop, but it is not something we can count on. The copier should copy plain steps without it, and its documented behaviour should promise only what it actually delivers.

Today the constructor calls fstat on the output to get st_blksize and falls back to 4096, storing the result in Block. CopyData then trims a kernel step whenever From and To sit at the same non-zero offset within a block. The idea is that the whole blocks after that offset can become shared extents. This ties the step size to a guess about how filesystems decide on reflinks, and the header comment promises shared extents that the code cannot ensure. The trimming also makes the kernel path and the buffered path pick steps differently, for a benefit nobody checks.

I will remove the Block member, the fstat call and the alignment trim. Each step becomes min(Count, LargestStep) on both paths. The header comment will say only that the kernel path never passes data through this process's memory. The fallback to the buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP stays as it is. The sys/stat include may now be unused and needs a look. A test should pin down that the bytes are copied exactly, including at unaligned and shifted offsets, that holes are kept, and that BetweenSteps is still called once per step.